Every result column returned by the indicator compute call is copied from C++ storage into a fresh Python bytearray. For large results this doubles peak memory and spends time on a copy that adds nothing. When a column's storage already lives in a bytearray lent to the engine, that bytearray should be handed back to Python directly. Other columns should still be copied as before.

Right now `build_columns_list` walks the columns, builds a name and a dtype string, then always calls `int64_bytearray` or `float64_bytearray`, which copies `c.size()` elements into a new bytearray. In `ta_compute` a `ResultBuffers` is being set up that pre-allocates bytearrays and lends them to the engine through a `LenderScope`, so large outputs are written straight into Python memory. `build_columns_list` has to recognise those blocks. I'll take an optional `const ResultBuffers*`, defaulting to null so the existing callers keep compiling. For each column I'll take the data pointer of whichever variant is active and ask `lent->claim(storage, c.size() * 8)`, where 8 is the element size shared by double and int64. If the claim comes back empty I fall back to the copy.

Edge cases: a column that isn't backed by a lent block, or whose size doesn't match, must still be copied. That includes spans, which likely come from ordinary vectors. An empty column has no real storage pointer, so its claim should fail cleanly. A claim should hand over a block once. Tests should check that lent columns come back byte-identical to the copied path, and that mixed cases work: some columns claimed, some copied.